The batch tool's bad-input test does not yet cover the newer plotting options. Wrong use of --plot-allometry, --plot-distributions, --plot-growth and --magnify should be refused with exit code 2 and a clear message, with no input file lost. That means a drawing name with an unknown extension, a drawing aimed at one of the input files (even one that is a plain table named with .svg), a zero or infinite magnification, and --magnify given without the drawing it applies to.

The table in BatchBadInputs already checks the plain --plot option. It covers a plot written over the report, a plot written over an input, and --view given without --plot. Each case gives an argument line, the expected exit code and the message fragments, and some also name the files that must survive. I add the same kind of rows for the other drawing options. The fixture in make_inputs needs one more file, sample.svg, holding the plain table `a`. With it I can check that an input which only looks like a drawing is still treated as an input. If --plot-distributions points at it, the tool must refuse, say "names the input file" and leave the file as it was. A check that only looked at extensions would miss this, so it is worth pinning.

For a.gif I expect the full message listing .emf, .svg, .pdf and .png. For --magnify, I check 0 and inf separately, because a plain "> 0" test would let infinity through. The messages are expected to echo the given value, so "given 0" and "given Inf". The Inf spelling depends on how the number is printed, and the option parsing probably needs a look to confirm it. For --magnify with no drawing, I only match "--magnify needs" so the row still holds if the wording after it changes. If the option handling does not produce these messages yet, it has to be changed to match.